The new-names column beside the file list stays empty when a pattern (or order) needs to read inside files and the directory has many entries, and naming for it runs while the user types, holding typing up. The column should show the names the operation's button would give in any directory without stalling the interface, and the pattern example should agree with it.

Today OperationTab asks each tab for LiveRenaming(), an optional LiveRename that the tab builds by doing the naming itself. PatternTab lists the current directory, names every entry at once with NameByPattern on the calling thread, and returns nothing past kLiveReadLimit entries when files must be read. Its example is a separate pass over kExampleSample entries behind a 150 ms timer. Raising the limit, or keeping each tab's own lookup closure, would keep that work blocking and duplicated in every tab.

So the base class should ask for the namer the tab's button runs, through ColumnNamer() returning a ColumnNaming, and leave the column to run it. The column probably reports progress beside the Deselect All button. A second virtual, ColumnAnswered, hands the whole answer back. Its default does nothing, so tabs without an example need no change. Main forwards the answer only to the current tab. PatternTab overrides the new pair and Advanced1Tab overrides ColumnNamer(), and the example's timer and sampling go. The liveRenamingChanged signal's comment still names LiveRenaming() and needs a look. Tests should pin down that ColumnNamer() is empty while the pattern is refused or no directory is set, and that the example shows the first kExampleShown names of the answer.